When reading XLSX, some cells show text the file never held. An error text the model has no kind for (#SPILL!, #CALC!, a made-up one, or #n/a in lower case) becomes the generic unknown error. Its name then shows up in the cell and in text searches. A formula saved without a cached value reads as 0, FALSE or an error, depending on its type. Both should keep exactly what the file holds, on the stored road and the direct-read road alike, and say what they did.

Two further cases need tests that pin down their behaviour. A damaged shared-strings part should keep the strings read before the fault. Sheet names should decode their _xHHHH_ escapes as cell texts do.

Today `ErrorOfItsKind` maps the text through `ErrorTextToCellError`. When that gives `errUnknown` and the text starts with '#', it warns "unknown error value … kept as an error" and returns true, so the cell becomes `xctError` or `xctErrorFormula` with the unknown error. Reading the cell or searching the book then yields the unknown error's name instead of "#SPILL!". That is a text the file does not contain, and a search for "SPILL" misses the cell.

I want an unknown error text treated like any other value that is not of its kind. It keeps its text, and `OfItsKind` reports it, so `ErrorOfItsKind` collapses to one call to `OfItsKind`. The "is it known" condition is passed as the `read` flag. That condition is a known error, or a text equal to `Xc12CellErrorNames[0]`. The existing "kept as text" wording under XLSWARN_XML_READ then covers both the non-'#' texts and these.

Two edge cases need pinning. First, the match is case-sensitive, so "#n/a" becomes text and "#N/A" stays `xctError`. Second, a formula whose cached value is a known error, such as #DIV/0!, stays `xctErrorFormula`. With a formula the cell should read as a string formula, `xctStringFormula`. The test has to check both the stored road, through `GetAsString` and `GetCellType`, and the direct road, through the `OnReadCell` event. It also has to check that the warnings are exactly the four expected lines and that "_ERROR_" is never found by a search.

The second fault sits in `StageResult`. An empty `V()` falls into the switch on the cell's type, so a boolean formula reads as FALSE, a number as 0, and an error as the unknown error. I add an early exit before the switch: an empty value sets an empty string and returns. The only exception is an inline string whose `Is()` is available, because its value lives there and not in `V()`. I considered handling this per case inside the switch, but one guard before it is simpler and covers every type at once, including `t="s"`, `t="d"` and `t="str"`.

The test should cover a plain formula and every `t` value, as well as an explicit empty `<v></v>`. It should also cover an array formula's master and its child, and a shared formula's master and follower. A formula with a value of "0" must still read as "0", and a search for "0" must find only that cell. Two existing expectations follow from this. In the "none of its kind" test, L1 now reads as empty instead of FALSE. In the direct-read shared-formula test, B1 now shows an empty string instead of 0, so that test has to print the string value for string formulas.

Alongside this I want tests for two neighbouring paths. A damaged shared-strings part should keep the strings read before the fault at their own indexes. That covers a part cut inside a run item, a part cut between items, and an end tag with nothing open, while a sound part reports nothing. There should be one content-lost warning naming the part and the count kept, then W2002 for each cell whose string is gone. Sheet names should decode _xHHHH_ escapes, with _x005F_ keeping the next escape literal and a malformed one left alone. A control character should show as a blank in warnings. Whether the reader already does all of this still needs a look against the shared-strings and workbook code.